The process benchmark records only wall-clock time and peak memory for each child run. Wall time alone moves with machine load and drift, so it is hard to tell whether the tool really costs more work or just waited longer. We want each run's CPU time (user plus system) recorded and reported as a median next to the wall-time median. The same median calculation should also be shared across the benchmarks rather than copied into each one.

Right now Spawn reaps the child with wait4 and fills a rusage, but it only reads ru_maxrss and measures wall time itself with steady_clock. The user and system times sit in ru_utime and ru_stime and are thrown away. I'll convert both timevals to seconds (tv_sec plus tv_usec times 1e-6) and store their sum in a new cpuSeconds field on Run. That is the child's CPU cost, which drifts much less than elapsed time. Series gets a matching vector, fed by Add, and a MedianCpu accessor next to Median.

Series::Median sorts a copy and picks the element at size/2. At least two other benchmark sources carry the same body, one of them as a bench::Median free function in a JPEG helper header. I'll move it into a shared bench/stats.h and have all of them call that one. Inside Series, I call it qualified as bench::Median so the member named Median doesn't hide it. The behaviour should stay the same: an even count still takes the upper middle, and an empty series is still unguarded. The header also needs to be checked for <algorithm>. A check should confirm that cpuSeconds is non-zero for a busy child and that both medians line up with the order of samples.